Reading the designation table has no reliable all-or-nothing form. If the catalogue's table fails partway through, say from a damaged page, callers can end up holding a partial set of rows that looks complete. The read should either return every row or report failure. It should also never leave a record set open, and a closed database should simply fail. Lookups currently always widen to a designation's whole group; callers also need just the rows whose own designation matches what was typed. Building the index should stop allocating a fresh key string for every designation.

Right now `DesignationIndex::add` calls `designationKey` for each of newno, oldno and ckxh. Each call returns a new `std::string`, so every row costs up to three allocations while the index is built. `lookup` resolves the typed text and then walks every row of the matching group through `firstOfGroup_` and `nextInGroup_`, then sorts and dedups the `bh` values. That is the only query, so a caller who wants only exact hits gets the whole group instead. `finish` already drops `newnos_` once building is done.

For the row read, I want a free function that opens `kRowsSql`, returns nullopt when the handle is 0, and reserves `kExpectedRows`. It should skip any row whose bh is not an integer and collect newno, oldno and ckxh as text. The important part is that `HasFailed(handle)` is checked after the loop ends, but `CloseTable` runs before that result is acted on. That way a table that stops partway gives nullopt and still leaves no open record set. I would rather not return the partial vector with a flag, because callers would just ignore the flag.

For the key allocations, I'll keep a `keyBuffer_` member and fill it in place with a `designationKeyInto(designation, text)` variant. That variant probably needs adding next to `designationKey` in its header. The empty-key `continue` still works on the buffer. `finish` should also reset `keyBuffer_` to an empty string so its capacity is released along with `newnos_`. `directMatches` uses the same key resolution as `lookup`, where an empty key means `kNone`. It then follows `firstOfKey_`/`nextEntry_` and maps each entry through `entryRow_` to `bh_`, then sorts and dedups, because a row can reach the same key more than once. The header needs the new member and both declarations.

The test should build a catalogue with a damaged page far enough in that some rows read fine first. The helper's return value should be checked to be above a small threshold to confirm that. Then it should expect nullopt and `openRecordSetCount()` of 0. It should also confirm that a closed `CatalogueDatabase` gives nullopt.